Screen readers announce the split-order dialog and its item grid without useful names. The grid's accessible name is empty or generic, and the window is not named in a way assistive technology picks up. Blind users cannot tell where they are. The dialog and its list should be announced by meaningful Portuguese names.

TfDividirPedido builds its item list with makeListView under the object name "DBGrid1". A screen reader has nothing readable to say for that grid. The dialog itself is only announced through whatever the platform takes from the window. The other order windows are getting the same treatment. The order window's grid, like the one in the previous-orders window, becomes "Itens do pedido", so this grid should take that same label for consistency. For the window I call the shared helper nameForAssistiveTechnology from widgets/accessiblenames.h, passing windowTitle().

I call it in showEvent, after QDialog::showEvent, not in the constructor. The other windows name themselves at show time too, probably because the title or a label can change before the dialog appears. Since showEvent can run more than once, the helper should be harmless when called again. A test should open the dialog and check two things: the grid's accessibleName() is "Itens do pedido", and the window ends up with an accessible name matching its title.